Copying a large range of lines to the clipboard builds the whole text in a buffer that keeps growing, then copies it again to make the clipboard string. The copy should size its text from the number of lines up front and hand the finished string over without a second copy.

Today the copy helper is built with no idea of how many lines are coming. Each line is appended as bytes with CR LF, and the clipboard string comes from text(), which turns the whole byte buffer into a Latin-1 QString. So a long range probably pays for repeated regrowth and then a full second pass. The copy window already knows range.count(), so I will pass it to the constructor. The helper can estimate the final size from the first lines and reserve room once. The finished string is then moved out, so nothing is converted or copied afterwards, and the byte view goes away.

The estimate can be wrong, so growth still has to be correct. In the test, the first 100 lines are short, line 1 is empty, and the other 200 are 400 bytes each, well past anything the early lines suggest. The test should pin down that every line ends in CR LF, that 0xE9 comes out as é, and that a second take returns an empty string.